The test checking that the preview covers the front face as drawn only uses upright, regular-weight text aligned left or centred. It never tries bold italic glyphs whose slanted strokes reach past their advance widths on both sides, or right alignment. A bounds mistake for that kind of text could therefore slip through unnoticed. Add such a case so the coverage guarantee holds there as well.

The test ThePreviewCoversTheFrontFaceAsDrawn sets both colours to black. It then loops over cases of text, size, depth and alignment. Every current case is plain upright text, left or centred, for example "Ag" at several depths and a two-line "Wide line\nab". Italic letters such as j, f and y hang past their advance on the left and the right. With right alignment, an overhang past the right edge is the kind of case where the preview could clip the face. None of the cases reaches that.

I'll give Case a boldItalic field that defaults to false, so the existing four entries stay valid without edits. I'll add a case "jump If\nfly" at size 72, depth 5, with AlignRightCode and boldItalic set. For that case the loop clicks BoldButtonClick and ItalicButtonClick before it sets the text, so the styling goes through the window as a user would apply it. These are probably toggles, so this only works while the flagged case is the last one. A later case would otherwise inherit or flip the style. The assertions already in the loop, that the preview covers the front face, then apply to this case as well.